When a saved "save.ft" holds a unit position outside the unit list, for example because the file is damaged, the saved input loads that bad position as it is. Such a position should read as missing, so the input starts on the first unit.

Today the SavedSections description gives each saved input two section names, unit and value, plus valueStoreFirst. SavedInput hands the unit section to indexStore through SetStore and the value section to textStore. Nothing tells indexStore how many units there are, so an index read from a damaged file goes straight out on Outputs[0] even when it points past the list. I plan to add unitCount to SavedSections and have SavedInput copy it into indexStore->IndexCount right after SetStore. I put the count on the description instead of checking the number at the hub because each saved input's list size belongs with its section names. Every place that fills in SavedSections now has to supply this field.

I still need to check how IndexCount handles the bounds: a negative index and a value equal to the count should both read as missing. I also need to confirm that "missing" becomes 0 at the output. Tests should load a value just past the end and a negative value and expect 0, and check that a valid index still loads unchanged.